The control channel serves all its clients in one shared loop, so a single badly behaved client can hurt the rest. A client that never reads its answers, vanishes mid-line or stops sending halfway should cost the other clients nothing, and each client should keep its own conversation. For "-", standard input and standard output should behave the same way. When opening the channel, anything at the path other than a socket left behind by an emulator that is gone should be refused and left untouched.

Today ControlChannel holds one QLocalServer and, for "-", a QSocketNotifier on standard input with a single LineSplitter. The LineSplitter drops a line longer than its limit as a single std::nullopt result. Each line goes through a synchronous Run that returns a QString, and answers() turns arrived bytes into answer bytes. Nothing in that shape keeps per-client output state. A reader that does not drain its answers, or one that leaves mid-stream, is probably handled with no bound or backpressure of its own. The listen comment only promises not to take a socket from a live emulator; it says nothing about what else might sit at the path.

I want each connection to own a session, a ControlSession built over a ControlStream, with its own buffering, reading switch and end-of-input and broken states. The channel then just keeps a vector of shared sessions. Splitting lines and running commands moves into the session, so the LineSplitter, the Run alias and the notifier leave this header. On Unix I subclass QLocalServer and override incomingConnection to wrap the raw descriptor in a non-blocking FdStream. The reason is that a client that stops sending can still be answered on its descriptor. On Windows, QLocalSocket is kept behind a thin stream. The path is taken through PathClaim, like the pty link, and listen then leaves anything it refuses untouched.

Member order now carries meaning. Sessions must die before the server, the server before the claim, and everything before lifetime_, the QObject that anchors pending work such as timers. Server keeps a reference to the channel, so copying must be deleted. Tests should cover these cases: a client that never reads while a second one still gets its answers; a half-sent line followed by a disconnect; a leftover socket that is reclaimed; a regular file at the path that is refused and left as it was; and a second emulator on the same path.